The IRP checker gets two things wrong. A driver that allocates its own IRP, sends it down, and frees it from its own completion routine (then returns STATUS_MORE_PROCESSING_REQUIRED) is reported as freeing an IRP a lower driver still owns, even though that is the standard pattern. Separately, sending an IRP to a device object that has already been deleted passes unnoticed. The checker should accept the first and report the second.

Today IoFreeIrp fails whenever the record is InFlight and Irp->CurrentLocation <= Irp->StackCount. While IoCompleteRequest runs a completion routine, the IRP is still InFlight and the location still points inside the stack. So a driver freeing its own allocation there looks the same as one freeing an IRP still held below it. A precise check would probably need to know which driver owns each location, which is more than this needs. I'll mark the record as in a completion routine just before calling the routine under CallAsDriver, and clear the mark afterwards. Both steps take objectMutex. IoFreeIrp then skips the ownership failure while the mark is set. The allocation check before it still applies. Clearing needs care because the routine may have freed the IRP and removed its record. Indexing k.irps[Irp] again would quietly recreate an entry, so I'll look the IRP up with FindIrp and clear the mark only if a record still exists. The mark goes into IrpRecord and defaults to false.

IoCallDriver already rejects pointers that aren't device objects. It should also report a target whose deleted flag is set. That new check will flag our USB audio remove path. It passes IRP_MN_REMOVE_DEVICE down before DestroyUsbAudioDevice sends the last stop and deconfigure requests, and the bus driver may have deleted its PDO by then. So the teardown has to move ahead of the pass-down. Tests should cover four cases. Freeing from the completion routine produces no failure. Freeing while a lower driver holds the IRP still fails. Calling a deleted device is reported. The reordered remove path runs clean.